The BIOS editor's main window is stiff and forgetful. It has a fixed size and cannot be maximised. Its dialogs always start in the current folder. It keeps no list of recent files, and it has no undo. A mistyped or out-of-range value only shows up when the save refuses it, and the tool tips give only a group's general hint, or nothing at all. The goal is an editor that:

- resizes and remembers its size and place;
- offers recent files, the last folder and a sensible proposed save name;
- supports undo, redo and revert;
- marks changed and refused fields as the user types;
- questions risky clocks before saving;
- shows the guides inside the program.

Today TarvEdit fixes its size and place when it is built. It strips the maximise button, sizes itself to its layout and clamps itself onto the screen. The GUI test pins exactly that: equal minimum and maximum size, no maximise hint, and a central widget of 710 by 490. Tool tips follow a group rule. Edit3 carries GroupBox2's hint, Edit1 has none, and a tool-tip event on it is swallowed. The file dialogs get no starting folder or proposed name through DesktopServices. So the fake services in the test only answer queued paths. Nothing persists between runs, and the only check on a value is the save itself.

Everything I want to add either persists or is judged before the save. Recent files, the last folder and the window geometry need a store. If I let TarvEdit open the user's own QSettings in tests, every test run would overwrite a real user's recent list and window place. So TarvEdit takes an optional QSettings and falls back to the user's settings when it is null. EditorWindows passes it through along with defaultLinkTargets(). Each test builds its own INI file inside its TempDir and resets it before the directory goes away. The DesktopServices interface also grows a folder argument for opening and a proposed path for saving. That way the fake can record them and the test can check them without driving a real QFileDialog.

For the window, I drop the fixed-size approach rather than patch it. The layout now lives in real Qt layouts, so the window can grow and shrink. The test must prove several things:

- the minimum width is below the maximum;
- the window starts on the screen;
- GroupBox2 shrinks when the window goes back to its minimum size;
- at that minimum, Edit12, Label10 and the status bar all still lie inside the window's rectangle.

Then it resizes to 800 by 600, moves, closes and syncs the settings. A fresh EditorWindows on the same settings must come back at 800 by 600. The old 710 by 490 comparison in the status-bar test has to go. The check that the status bar sits right under the central widget stays.

Tool tips become per field. Each one gives the field's name, its unit, the range the save accepts and the value in the file, then the group's hint if there is one. So Edit1 gets its own text and no longer carries the clock group's hint. ComboBox1 starts with "2D voltage, in volts". CheckBox2 keeps an empty tip.

Editing state is checked as it changes. After typing 400 into the 3D core box, the box turns bold, its tip says the file holds 325 MHz, and RevertField is enabled. Ctrl+Z in the box goes through the window's history, and Redo brings 400 back. RevertAll must restore the combo box, the tick and the text, and clear the modified star. Undo after it returns 400. A refused value must be flagged while typing: typing 700 sets a "refused" property, changes the text colour, and puts the save's own reason in both the tip and the status bar. A backspace clears the flag. The save still refuses the value with the same reason and writes no file.

Risky values come from the new risky_values code. The test sets 550 MHz memory and 650 MHz core on the fx5600 image and answers no to saving anyway. Exactly one question must come up, starting with kSaveRiskyValues and naming the percentage and the DDR rate. No file is written and the title keeps its star.

For recent files, opening nine copies must keep eight, newest first. The menu then holds eight entries plus two more, probably a separator and a clear entry. The open dialog starts in the last folder. An entry opens its file, and the save proposes card5-mod.rom beside it. Clearing the list disables the menu. Finally, the Help menu and the reading-guide link open the same in-program window. The guide must show as rendered text, without its raw heading marks.